Scripted app tests cannot drive the search dialog. When a lookup opens it modally, a script has no way to pick a column, type a search, choose a row or press OK. Scripts should be able to steer the dialog. Badly written search lines must fail clearly, naming the line, and change nothing.

The malformed-line test takes a table of cases. Each case pairs a bad script line with the message it should produce, and the check is that the line is named and nothing changes. The script runner is gaining a way to drive a search dialog shown modally: the lines that follow run while it is open, such as `search column "Name"`, `search find "Sm"` and `search ok`. Each new form of line needs its own malformed cases so that mistakes are reported and not silently ignored. Probably the unit tests for the code editor and form controller now use the real KivSearch and frmSearch through modal drivers, in place of fakes, so the script path should reach the same real widgets.

I'll add four cases. An unknown action ("search jump") should say how 'search' is written. An unquoted column name should say it must be quoted. A row of 0 should be rejected as not a row number; rows are probably counted from 1, and the runner needs a look to confirm that. A click on a missing inner widget, frmSearch.cmdJump, should report that there is no inner widget by that name. Matching on message fragments keeps the test from depending on the full wording.